Reading a model definition document trusts it too much. A document that nests definitions very deeply, through "Children" or "Meshes", can exhaust the thread's stack. This happens while reading it, or later when the tree is walked, written back or freed, and it is worst on worker threads with small stacks. A node can also be given an owner that is itself or one of its own descendants, so any walk up the owners never ends. Both cases should fail early with a clear error that names the problem. Valid trees, including reasonably deep ones, must keep reading, writing and freeing correctly.

Today TTransformDef::FromJSON reads the "Children" array with a loop. For each element it builds a child of the class named by "Type", calls the child's FromJSON and adds it, so every nesting level costs one recursive FromJSON frame, with nothing bounding the depth. Owner handling trusts its input just as much. DoSetOwner stores whatever it is given, and FromJSON resolves "Owner" by id through FindDefById and assigns the result directly. Nothing stops a node from becoming its own owner, or an owner of something that hangs below it.

The depth problem is not only in reading. Writing back through ToJSON, traversal, bounding boxes and destruction probably all recurse once per level as well. Making every one of those iterative would be a large, scattered change. Rejecting over-deep documents at the single point where they enter bounds all the later walks at once. I'll pull the per-element body into a ReadChild helper, so that a mesh's "Meshes" path can go through the same gate; whether it already calls into this or needs its own call still needs a look. A thread_local counter fits: nesting passes through virtual FromJSON calls on subclasses, so a parameter would have to be threaded through every override, and keeping it per thread means parallel loads don't interfere. The counter must come back down on an exception, so I'll decrement it through Finally. The limit becomes a public constant, MaxNestingDepth, at 256, with the check made before incrementing. That way exactly 256 levels read fine and level 257 raises "definitions nested deeper than 256 levels".

For owners I'll add a CheckOwner helper and call it both from DoSetOwner and from the FromJSON path that resolves the owner by id. Otherwise reading could still assign a bad owner. A cycle exists if AOwner is this node or if AOwner lies below this node. "Below" can be expressed two ways: through the owner chain, which I walk up from AOwner looking for this node, and through the children lists, which I search recursively from this node. Both are needed, because a child's owner and its placement in a parent's children are not necessarily the same relationship. The error names both ids and says the owner is the node itself or one of its descendants. A null owner is always fine.

While touching ToJSON, I'll fix TSegmentDef::ToJSON and TGroupDef::ToJSON. They hold the base object in a raw pointer and add pairs to it, so if AddPair or FormatDateTime throws, the object leaks. Holding it in a unique_ptr until the return fixes that cheaply.

The header needs declarations for CheckOwner and ReadChild, the constant, and updated comments on DoSetOwner. The existing test builds a tree as deep as the JSON parser admits and expects it to read, so it has to be replaced, because such a document now exceeds the limit.

The new test should run on a thread with a deliberately small stack, for example 2 MB set through pthread attributes, carrying any exception back to the caller. It should cover "Children" and "Meshes" alike. At exactly the limit, reading must succeed, the deepest node must be found with an identity absolute transform, bounding box, BVH, size and a full write-and-reread round trip must all work, and freeing must not crash. One level more must raise the nesting error, and a subsequent read should show that the thread_local counter has returned to zero. Separate cases should set an owner to the node itself, to a direct child and to a deeper descendant, each expecting the invalid-owner error, while a legitimate ancestor is accepted.